Rewriting a large folder of JPEGs from the command line is slow. Every file is written under a temporary name, flushed to disk and renamed over the original on its own, so the run waits on the disk once per file. Each rewrite should still be all-or-nothing and survive a power cut, but it should be possible to commit many files together. Failures are also too vague: "Couldn't open input file." says nothing about why. Finally, when the original date is kept, a rewritten file should never show any other time, even briefly.

Today `OptimizeJPEG` does everything in one call. It resets the per-file state, loads the file with `LoadInputFile`, walks it with `WalkLoadedInput`, and then calls `WriteOutputFile()`. The result of that write becomes success, `kCouldNotWrite` or the read-only refusal. Underneath, `platform::ReadWholeFile` returns only a bool. `ReplaceFileContents` writes the temporary file, flushes it and renames it over the original. The failure messages are fixed strings, and whatever errno or system text caused the failure is lost.

The slowness comes from that last step. Each file is flushed and renamed on its own, so the engine gives a batch caller no point to stop at between "new bytes are ready beside the file" and "they are in place". The date has the same problem. The caller can only set the saved time after the rewrite, so the new file briefly carries a fresh time.

My plan is to split the one call along that seam. `LoadAndWalk` covers the load and the walk. `PrepareJPEG(path, time)` adds the write to the temporary name and stops there, holding a `Replacement`. `TakeReplacement` moves that out to the caller, who can switch it in alone or with others. `OptimizeJPEG` then becomes `PrepareJPEG` followed by a one-element switch. The window keeps exactly its current guarantee: the bytes are on disk and the new name is durable before the call returns.

I prefer this to having the engine collect many replacements itself. The engine thinks in one file at a time, and handing ownership out keeps it that way. A shared `StartFile` replaces the duplicated reset in `OptimizeBuffer`. It also clears `m_Replacement` and the failure reason, so nothing stale leaks into the next file. I'm making the write-failure text public so a caller whose group switch fails can report the same message the engine does.

There are a few edge cases. The read-only check may already have cleared the read-only state during preparation. If the caller never switches, the file keeps its content but not that state, and the header comment must say so. A `time` of zero means leave the times alone. Symbolic links need care: the real file read, recorded in `m_Source`, is probably where the temporary file has to go, so the link itself survives. When the switch inside `OptimizeJPEG` fails, the result must be `kFailed` with the write message and the status's reason.

Other parts have to move with this. The platform layer should return a status that carries the reason instead of a bool. `ReadWholeFile` has to report the source file it actually read. `WriteOutputFile` takes the time. The command line gets a group-commit path, and the temporary files are probably removed in the background; that handling still needs a careful look.

Tests should pin down several things:
- `OptimizeJPEG` still rewrites a file and leaves no temporary file behind.
- After `PrepareJPEG`, the original bytes are unchanged until the switch.
- A nonzero time shows up on the switched-in file.
- Opening a missing file yields `kFailed` with a non-empty `FailureReason`, and the next file clears that reason.
- Rewriting through a symbolic link changes the target and leaves the link intact.